Several senders each build the NMEA checksum tail ("*hh\r\n") with their own copy of the same loop, separate from the receive-side check. The simulated traffic output, the GPS command sender and the NMEA simulator should all produce tails that the checksum validator is sure to accept.

Right now nmeaLine XORs every byte after the start character and formats the result with snprintf as "*%02X\r\n". GPSTransfer::sendNMEACommand and NMEASimulator::nextSentence repeat the same loop, and NMEA::checkSumValid has its own version for the bytes between the start character and the star. The copies agree today, but nothing forces them to stay in step. I will give NMEA a single static helper that returns the tail, and have checkSumValid and the helper share one exclusive-or routine. nmeaLine then becomes a plain concatenation with the same output as before. I am not keeping a local helper in this file, because that would just be one more copy.

The helper must not call substr(1) on an empty view, so an empty sentence gets an explicit guard. A lone "$" should give "*00". Bytes above 0x7F must be cast to uint8_t, not sign-extended. GPSTransfer still returns early when the caller already supplied a '*'. It can now check for that up front and write the tail's real size rather than a fixed 5. A test should fix the tail for a known sentence and check round trips through checkSumValid, including the high-byte and bare "$" cases.